Plotting a large table through the bulk add is slower than it needs to be. Every bulk add sorts all the points by X at once, even when the chart only draws plain markers and never asks for points in X order. A caller that has already measured the X and Y ranges also pays for the series to scan the arrays again. Drawn marker layouts cannot be kept between redraws either. The outcome I want is that large tables plot without a sort or a second scan. The points must still come out exactly as adding them one by one would leave them. Separately, charts need a way to scale their text, with out-of-range values clamped instead of accepted.

Today `AddXYs` shares the caller's arrays but then calls `StableAscendingOrder` over the whole of `m_x` at once. `Clear` empties `m_order`, and `Invalidate` only drops `m_rangeValid` and calls `Changed`. So a large table is always sorted, and its range is re-derived by reading the arrays again. Drawing markers needs neither. I will make the order lazy. `m_order` becomes mutable and gains an `m_orderKnown` flag. `AddXYs` empties the order and marks it unknown, and `ComputeOrder` fills it in. `Slot` and `XOrder` call `EnsureOrder` first, so `XValue`, a single `AddXY`, per-point colours and line drawing still see X order. `Clear` marks the order known, because an empty series has nothing to sort. I prefer this to moving sorting into the renderer, because every index-based reader keeps working unchanged.

For the known range, I add an overload that takes the caller's min/max values. It stores them only when the series was empty and the arrays are non-empty and of equal length; the base `AddXYs` probably treats mismatched sizes differently, so I don't trust the range then. I must set the range after calling the base `AddXYs`, because its `Invalidate` clears `m_rangeValid`. `Invalidate` also resets the renderer's cache, so any change to the points drops cached marker positions.

`SetTextScale` maps values below 0.01 to 0.01 when finite and positive, and maps NaN, infinities, zero and negatives to 1.0. A test should compare a lazy bulk add against one-by-one adds, varying which use comes first. It should check points, labels and colours, confirm a second bulk add leaves the order unknown, and confirm the order is computed once and then kept.